On Linux, exchanges with the panel through a USB serial adapter are slow. The adapter holds received bytes until its buffer fills or its latency timer runs out (16 ms on common chips), and every exchange waits on a short reply. An opened port should ask the driver for low latency so replies arrive at once. A driver that refuses, such as a pseudo-terminal's, must not make the open fail.

Right now the POSIX system layer opens the port and sets its termios settings. It never touches the driver's serial-info record, so an ftdi_sio adapter keeps its default latency timer. I'm giving the system interface a get/set pair for the serial flags word. The real layer implements it with TIOCGSERIAL and TIOCSSERIAL, and each call returns 0 or errno. On set, I read the whole serial_struct first and write it back with only the flags changed. The request carries the full record, and a zeroed one would overwrite the driver's other settings. The fake and simulated layers override the pair too. A layer with no driver answers kNoDriver, which makes the caller skip the step.

OpenComm calls this after a successful open. It reads the flags, and sets ASYNC_LOW_LATENCY only when the bit is clear. It traces the result when tracing is on. Errors like ENOTTY on a pty, EINVAL or EPERM are traced when tracing is on and never turn the open into a failure. All of this stays under __linux__, and the linux/serial.h include does too, because other POSIX systems have no such request. Tests with the fake should pin down four things: the flag is set once when clear; it is not rewritten when already set; a refused get or set still leaves the open succeeding and traces the error; and a simulated line with no driver is never asked to set anything.